Tests that sit through the program's message boxes close them by polling for the active modal widget every few milliseconds while the box runs its own exec() loop. Whether and when a box is caught depends on timing, and a test cannot reliably look at the box, such as measuring it, before it goes away. Message boxes should instead be answered at the point where the program shows them: shown on screen first, recorded with their title, text and icon, closed the way the test asks, and answered with the button that was clicked. Other modal dialogs should still be closed as they are today.

Today CModalDialogCloser starts a 10 ms QTimer and, on each tick, takes QApplication::activeModalWidget(). If it is a visible QDialog, it appends a description to Seen and calls Close, which rejects it by default. That works only because the box's own exec() keeps the event loop turning, so the test depends on timing and never holds a box while it is plainly on screen. The program now builds its message boxes in one place, ShowMessageBox, used by ShowMessage and by the tray notice in closeEvent. That gives me a hook: SetMessageBoxAnswerer, which returns the previous answerer. A test can answer every box there, with no polling and no nested exec.

The closer installs an answerer in its constructor and restores the previous one in its destructor, so closers and handlers can nest. Answer shows the box and waits with QTest::qWaitForWindowExposed, so the box can be looked at and measured. If the box never appears it fails with qFail. It then records the box in Seen the same way as before and runs Close on it. It returns the standard button of clickedButton(), or NoButton if nothing was clicked, which is what a default reject leaves. The timer stays for every other dialog. While the box is up, though, qWaitForWindowExposed turns the event loop, and the box could show up as the active modal widget. So I keep the box in Answering and have CloseActiveModal skip it. Without that guard the box would be recorded twice and closed underneath Answer. CModalHandler needs the same treatment: it should stop its timer, count the box, show it, hand it over and return the clicked button.

Tests should check that a box's title, text and icon appear in Seen exactly once. They should check that the rich-text tray notice is seen, that the returned button matches what Close clicked, and that a dialog that is not a message box is still closed by the timer.